The save tests simulate a full disk by capping how large a file the test process may write. The code for that cap lives as a private class inside the save test file. The BMP codec tests need the same simulation of a failed write, and copying the class again would leave two versions to drift apart. The goal is one shared way for any test to limit the file size it may write.

Today the save test file defines its own FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error and does not kill the process. It then lowers the soft limit to the requested byte count. Its destructor puts back both the old limit and the old signal handler. The test AFailedWriteLeavesTheOldFileAsItWasAndNoPartialFile relies on it. The codec test file also needs to fail writes, and it is picking up an include for this, so the class has to move out of the save test file instead of being copied. I'm moving it, unchanged, into a shared support header next to PictureFiles.h and the other helpers.

After the move, this file includes the new header and no longer needs <csignal> or <sys/resource.h>. I keep <unistd.h> because other code here probably still uses it. Its behaviour must not change. The soft limit alone is lowered and the hard limit stays as it was, so the destructor can raise it back. The signal handler has to be restored too, or later tests would run with SIGXFSZ ignored. No new test is needed; the existing failed-write test passing unchanged is the check that the move kept the behaviour.